Appending one document onto another has three problems. When the target does not exist yet, an empty file of the target type is written before anything is appended, so a failed append leaves a stray empty output behind. The appended part's first line runs into the output's last line when that line has no line end. And an input whose lines hold pictures loses its tail, because only as much as the plain text counts is copied. Appends should be all-or-nothing, start on a new paragraph, and copy the whole input. A failure on the text-file route should also explain itself.

Today `appendDocument` handles a missing target by clearing the output control, saving it to `item.sTargetFile` at once, and then loading that file back. If anything fails after that save, an empty file stays on disk. I want the first item to start from the cleared control in memory. Loading should happen only when the target already exists, and `OutputNotSaved` should stay as the result when that load fails. The file then reaches disk only once the appended part is in it. The round trip through the disk also goes away for the new-file case.

The copy of the input selects from 0 with a length of `DocumentText().size()`. A picture sitting in a line takes up a position in the control but has no character in the plain text, so that length comes up short and the last part of the input is dropped. Making the count larger with guesses would be fragile. `SelectAll()` selects exactly what the control holds, and `CopySelectionData`/`InsertData` then carry all of it. For the joined-line problem, I check the output's plain text after the optional path and page-break insertions and before the insertion point is moved to the end. If the text is non-empty and does not end in "\n", I append one "\n" so the input starts a paragraph of its own. An empty output gets nothing, and an output that already ends in a newline gets no second one. The check looks at whatever the output ends with at that point, including a page-break character when one was just inserted, so a test should fix what that case produces.

`PerformAppendFile` currently sends an item down the plain-text concatenation route based only on `bPlainTextType(item.lOriginalFileType)`. I want that decision to come from a predicate that sees the whole item, since the target type matters as well as the input type. Where that predicate lives, and that it matches the other special processes, still needs a look. `ConcatenateTwoTextFilesEx` should also fill `engine.sProcessNote` on failure, so its signature has to take that pointer, and any other callers need checking.

Tests should cover these cases. A first append to a missing target whose input fails leaves no file. Appending onto an output with no trailing newline yields two paragraphs. Appending onto one that already has a trailing newline adds no blank line. An input containing an inline picture arrives complete, including the text after the picture. A failed text-route concatenation leaves a note.